The board encoder builds its message by reserving space, pushing the tag byte and then inserting the cells. I want the buffer allocated once at its final size and filled directly, with exactly the same output bytes, including for an empty board.

Right now encode_board creates an empty vector, reserves count + 1, pushes MSG_BOARD and then inserts the cell range at the end. The result is correct, but it takes three separate growth-checked steps to fill a buffer whose size is known at the start. I prefer to construct the vector at size count + 1, write MSG_BOARD into slot 0, and std::copy the cells in starting at begin() + 1. That needs the algorithm header. Value-initialising the bytes before overwriting them costs little here, and the layout becomes obvious at a glance. I am keeping the function's signature and return type unchanged, so callers need no changes.

For the edge cases, a count of 0 gives a one-byte vector holding just the tag, and std::copy over an empty range writes nothing. That should also hold if cells is null, as long as the count is 0. A test should check that the size is count + 1, that byte 0 equals MSG_BOARD, and that the remaining bytes match cells in order, for both an empty board and a non-empty one.